The benchmark and test sources do not follow one consistent layout. Some calls and lines run past the column limit, and others wrap by hand in styles that differ from file to file. I want them brought into the project's standard formatting so that later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In WholeRunOfOneFrame, the call to bench_goal::TimedPasses puts the goal, the lambda and the label on lines wrapped by hand. Inside the lambda, the SkipWithError call sits on the same line as its if, and that line is long. The same pattern turns up in the other benchmark and test files, with TimedPasses calls, long initializers and multi-line string arguments to Start. So the sources drift from what the formatter would produce. I am fixing that with a whole-tree reformat, not by hand-editing single spots, so every file ends up in one style.

For this call, the formatter breaks after the opening parenthesis. It puts state and kStartGoalMs together on one line, gives the lambda a block of its own, moves the SkipWithError call under its if, and leaves the label string on the last line. Nothing changes except whitespace and line breaks. The lambda body, the error text "the program did not end normally", and the BENCHMARK registration with its ten iterations all stay as they are. No new test is needed. The benchmarks and tests should build and behave exactly as before.